The count of lists (17) and fields (50) is hard-coded in two places: the App state arrays and the settings-file code. If one changes, the other can silently disagree. The sizes should be stated once, on App, so the file layout and the state can no longer drift apart.

Right now App declares pp as an array of 17 bytes and tf as an array of 50 QStrings, with the sizes written as bare literals. The settings-file code keeps its own kLists and kFields. Those copies are meant to match App's arrays, but nothing ties the two together. I am reworking that file into a table of line runs, where a run's count is one line per numbered control. Those counts should come from App itself, so the arrays and the runs always agree.

My plan is to add public static constexpr kLists and kFields on App and size pp and tf with them. The array sizes and element types stay the same, and so do the zero-initialised defaults. The comments stay accurate too, since they still name PopupMenu1..PopupMenu17 and TextField1..TextField50, now on the constants. The file code then refers to App::kLists and App::kFields and drops its private copies. One thing still needs a look: whether any other code indexes these arrays with its own literal bounds. A test should check that the file's total line count equals the fixed runs plus App::kLists plus App::kFields, and that pp.size() and tf.size() match those constants.